Loading a picture from a file stream into a 24-bit surface does nothing. `FCVSurface24::loadStream` always returns 0, so MCG, DLT, PNG, JPEG, BMP and plug-in images cannot be opened into these surfaces, even though the image readers now exist in the tree. Streams should load through those same readers, keep the flags and option the caller passes, and fill the alpha plane and image info when a format carries them. Loading a DIB directly should accept and reject exactly the same inputs as before, and it should still change nothing when it rejects one.

Today `loadStream` ignores its arguments and returns 0. A comment says the format readers arrive with the image subsystem. That subsystem is now here: the resource path in `FCVSurface::load` calls `loadDibResource`, and the codec has an MCG decoder. So the 24-bit surface is the piece still unwired. `loadDib` itself works, but it does all the checking and pixel conversion inline. It checks that bpp is 8, 24 or 32 with one plane, calls `sizeAccepted`, and requires a colour table for 8 bpp. It probes `dib.pixel` at three corners so every row is in range. Then it converts rows itself: memcpy for 32 bpp, BGR expansion for 24 bpp, and palette lookup for 8 bpp, where indices past the table become black and alpha becomes 0.

Each format reader would need that same conversion and validation. Copying it into each one, or leaving it private to this class, would drift. I'd rather move the acceptance test and the row conversion into a shared `SurfaceLoad` header as `dibAccepted` and `dibToPixels32`, and have `loadDib` call them. Only the surface-specific steps stay in `loadDib`: the size-zero fill, `create`, the header fixups (sizeImage of w*h*4, clrUsed and clrImportant cleared, bitCount 32), and `GdiFlush`. I need to check that `dibAccepted` really covers everything the inline code did, including `sizeAccepted` and the corner probes, so that nothing is created before a rejection. `h` can then be a plain int32 cast of `llabs(height)`, because acceptance has already bounded it. `dibToPixels32` writes into `bits`, so it must handle the 32-bit stride and bottom-up versus top-down layout the same way `pixelAt(0, y)` did. That needs a look.

For streams, the shared loader should not know about `FCVSurface24`. I'll give it a small `Target` interface and put an adapter in an anonymous namespace in this file. The adapter's `create` reports success only when `create` succeeds and `bits` is non-null. Its `pixels` calls `GdiFlush` before handing out `bits`, because the DIB section may have pending GDI work. Its `createAlpha` calls `createAlpha(0)` and returns null if the alpha plane or its bits are missing. Otherwise it reports the plane's own stride through the out parameter, since that plane's rows are not tightly packed. `loadDib` routes back to `loadDib(dib, 0)`, so BMP and plug-in results reuse the validated path. `setImageInfo` stores `imageInfo`. `loadStream` then just builds the adapter and forwards file, flags and option.

Edge cases: a DIB with zero width or height still fills with 0x000000FF and returns 1, unchanged. A rejected DIB must leave the surface untouched. For an 8-bit DIB, an index at or beyond the table size, capped at 256 entries, must still give black. If the stream's format asks for alpha and allocation fails, the loader gets null and has to cope. The adapter's contract should not hide that failure.

Other work: the `include` of `image/SurfaceLoad.h`, and making sure `SurfaceLoad` is built into the same library. I should also confirm that `create`, `bits`, `alpha` and `imageInfo` are reachable from a non-member helper, either as public members or through friendship.

Tests should pin `loadDib` down before and after the refactor. A 24 and an 8 bpp DIB should give identical pixels, alpha 0, and black for out-of-table indices. A 16 bpp or two-plane DIB, or a truncated bits buffer, should return 0 and leave the surface unchanged. For streams, a BMP or PNG file should load with the right size and pixels. An alpha-bearing image should populate the alpha plane with its stride respected, and imageInfo should be set.